Several source files have one-line function bodies and statements that run well past the width the rest of the project keeps to. That makes them hard to read in side-by-side views and unlike the surrounding code. Bring the layout into line everywhere, with no change in behaviour.

In this file, the ReadOnlyFile destructor puts its whole body, a single close() call, on one line. Inside the read loop, the pread call that fills destination from position_ plus done is one very long line. Neither has a defect; they only break the layout the other files are also being brought into. I keep every token as it is. The destructor body goes on its own line, and the pread assignment breaks after the equals sign with a deeper indent. The EINTR retry, the failed_ flag and the loop bounds stay untouched.

The same treatment applies in the other files being reflowed: one-line helpers get split, and long log, gain and failure calls are wrapped. A formatter pass fits better than hand edits because it stays consistent. A test gains nothing new here. The existing read tests should still pass, and a rebuild should show no change in behaviour.